When a BIFF workbook is written back in the same format it was read from, the VBA storage and the controls stream have to be carried over unchanged. The writer should get them from the kept-file-item facility, not from the old kept-parts helper, so the preserved parts still survive the write.

Right now BiffFileWriter::write includes "biff/kept_parts.h" and fills write_back.VBAStorage and write_back.ControlsStream with the kept_item<TXLSFileStorage> and kept_item<TXLSFileStream> templates. It only does this when workbook.SourceFormat() equals the format being written (ffBIFF8 or ffBIFF5, depending on writer.Biff8()). The kept-item lookup is moving to "biff/kept_file_item.h", so that include has to change here. The test file that includes kept_parts.h has to switch to the new header too.

I'll ask TXLSKeptFileItem::of for each item and dynamic_cast the result to const TXLSFileStorage* or const TXLSFileStream*. If an item is missing or has the wrong kind, the cast gives null, so the write-back field ends up empty, the same as when the formats differ. Whether `of` accepts whatever VBAStorage() and ControlsStream() return, and whether it can return null, still needs a look. Tests should check that macros and controls survive a same-format write and are left out on a cross-format write.